Backup reading still catches nlohmann::json::exception to spot a corrupted envelope or payload. JSON decoding is moving to the project's own reader and its own error types, so that catch no longer matches. Corrupted backup files have to keep failing as "corrupted" instead of letting a stray exception escape.

Right now readEnvelope and readPayload wrap the JsonReader calls in try blocks. They catch nlohmann::json::exception and turn it into failCorrupted(). The JsonReader header now says its failures are JsonError types, with JsonMissingKeyError for a missing key and JsonTypeError for a wrong type. It also says one catch on JsonError covers both a parse failure and a decode failure. So the old catch would let those through, and a damaged backup would surface as an unexpected exception. The models' from_json overloads are going away as well, and readJson on JsonValue takes their place.

I'll include format/JsonError.h and catch const JsonError& in both places. That matches what ImportBackup::readEnvelope is doing. I'm catching the base and not the two specific subtypes, because that keeps parse errors covered too. The size check on the box still calls failCorrupted() directly, as before. Tests should feed a truncated or mistyped envelope, plus a payload that doesn't decode after opening, and expect the corrupted error. It's probably worth checking elsewhere for any remaining catches on nlohmann exceptions.